The camera-script checker accepts scripts that later break at run time. It lets through a near clip of 0 or behind the camera, a far clip too close for the open fields, and a scroll speed that goes negative. Each of these should be refused at load time, with an error naming the file and the line.

Today WalkCamera checks an initial block only for ending, for having no hold or misplaced section change, and for a far clip at least 100 beyond the near clip. It never looks at the near clip on its own. For section 1 it does not know that the distant fields stand 200 inside the far clip. It also does not track the scroll speed (command 10) at all. So "near 0 to" passes, "far 190 to" after "near 50 to" passes, and speeds summed "by" down past zero pass too. I'll keep the running section and speed in the walk. Initial blocks set the speed outright. Later blocks apply their speed steps, to a target or by a delta, only when the block is not closed by a hold or a stop, since such a block never applies its steps.

The forest's 6000 clip override moves onto the tracked section. The error-table tests should pin the exact lines. In the near-clip case the error is reported on the stop that closes the block, line 2. In the far-clip case it is also the closing stop, line 3. The speed case fails on the second "by", line 4, where 4 minus 3 minus 2 drops below 0.